An OS window has no way to set or query its mouse cursor, so controls cannot show a hand or wait pointer on it. A window should accept the framework's cursor names, such as "UI_CURSOR_ARROW", reject unknown names without changing anything, and report its current cursor.

Today OSWindow handles showing, hiding and titling, but holds no cursor state at all. The platform layer probably already maps framework names to system cursors through SystemCursorForName and can apply one through SetCursorByName. So I want SetCursor(name) on the window to check the name with SystemCursorForName first and return false for an unknown one, which leaves the stored cursor alone. For a known name it stores the name and then applies it. The name is kept even with no display, so headless tests can still read it back through GetCursor. The default is "UI_CURSOR_ARROW". I match names exactly rather than ignoring case, so the window only accepts the real framework spellings.

The test should check the arrow default, check that a valid name like "UI_CURSOR_HAND" is accepted and read back, and check that a lowercase "ui_cursor_wait" is rejected while the previous cursor stays in place.